Reading a file trusts the size the system reports for it. A file that holds more than that size (those in /proc report 0) or that grows during the read comes back empty or cut short. It should be read whole up to the size limit, and fail as too large past it.

As I understand it, plat::ReadRegular probably sizes its buffer from the file's reported size and reads only that much. That works for ordinary files. It fails for files whose size is 0 or out of date by the time the bytes are read. I want the reported size used at most as a first guess. The read should continue until end of file, and the running total should be checked against the caller's limit on every step. Relying only on the size, or re-checking it afterwards, would still miss such files. When the limit is passed, the call returns FileStatus::TooLarge and leaves the output string empty rather than partly filled.

/proc/self/maps makes a good test. Its size is 0 and its contents run past 4096 bytes. The maps can change between two reads as the heap grows, so I compare only the first 200 bytes with a plain ifstream read. Those bytes describe the test program and stay stable. I also check that the result ends in a newline, so no line is cut off. Reading the same file with a limit of 100 must give TooLarge and an empty string.